Two kernel-model tests, the one checking that completing twice or completing a queued request fails an assertion and the one checking that the ready notification never runs twice at once, end while the framework they built still holds callbacks that use the test's probe. Teardown can then touch a probe that is already gone. Each test should release its framework while the probe is still alive.

In both tests a local `fw` is created with callbacks that point at `probe`. The test body ends without resetting `fw`. Depending on declaration order and on what the model's threads are still doing, framework teardown can run those callbacks after `probe` is destroyed. The ready-notification test is the clearest case: it reads `probe.readyCalls` while the queue may still be dispatching. The cause is lifetime. The framework outlives the object its callbacks capture.

I could reorder declarations or move the probe into the fixture, but an explicit `fw.reset()` at the end of each test, with a comment saying why, is the smallest change and states the dependency where it matters. Other tests that build a framework around the probe probably need the same check. The shared-header addition of `eventWaiterCount`, for letting tests wait until waiters park, is separate. These two tests need no new assertion. They should simply pass cleanly under a sanitizer.